Today a transfer read from an instrument exists only in memory until the user saves a file. If the program closes or the file is lost, the readings are gone, and nothing records which files were saved of which transfer. Every transfer that brings records should be kept automatically on this PC. That covers complete and partial read-outs and virtual-device runs. Each should be kept with the instrument's bytes, where it came from and who ran it. It should be possible to bring a kept transfer back later. When keeping one fails, the status line should say why. A setting should allow archiving to be turned off, and the archive file's location should be configurable.

At present the engine header keeps the records in data, the raw bytes in reply and the page counts in replyPages. Finish, KeepPartial and ReadReply fill these and then stop. Nothing persists the transfer, and a save has no record of what it came from. The archive class in its own file stores a transfer whole or not at all, and the engine needs a hook into it. I give the engine an archivePath (empty means the default folder), an archiving switch, and archivedId for the current transfer. Archive() opens the archive lazily and reopens it if the path changes. ArchiveTransfer is called from Finish and KeepPartial once records are found, before the front end shows them. The virtual device gets empty bytes because no instrument sent any. LoadArchived restores data, reply, the pages and the incomplete summary. NoteSave records each file written from an archived transfer. I hold the archive as a unique_ptr to a forward-declared CArchive so the header does not pull in SQL headers. The private archiveFailure becomes the user-facing ArchiveNotice.

Storing must never block a transfer. A failure only sets the notice and logs it, and Finish still returns what it found. Every entry point clears archivedId and archiveFailure first, so a stale id cannot attach saves to the wrong transfer. ReadReply clears them too, although I still need to check whether anything archives along that path. With archiving off, ArchiveTransfer leaves ArchiveNotice empty. Tests should cover these cases:
- a complete transfer stores one entry with its records and bytes;
- a partial one stores complete=false with its page counts;
- an unwritable path leaves the data intact and sets the notice;
- LoadArchived round-trips the data;
- a save after loading is noted against that id.